Favorites can silently go missing. If the stored favorites count is damaged, for example the text "three", the Favorites menu comes up empty, and the next save can wipe out what was stored. If the settings file cannot be written, saving or deleting a favorite fails without a word, and the user believes it worked. The wanted outcome has three parts. A damaged count still lists every stored favorite, and saving keeps them all. A failed save or delete shows an "Error" message saying the favorites could not be stored. The menu then shows what is really stored, not the unsaved change.

Right now `FavoritesStore::load` reads the count with `toInt` and a default of 1, and returns nothing when the count is zero or less. A count like "three" converts to 0, so the user's favorites disappear from the menu even though `Favorite0` and `Favorite1` are still in the settings. A save after that writes only what was loaded, which drops the rest. On top of that, `FavoritesStore::save` and `Transposer::saveFavorites` return nothing. A write that never reaches disk goes unnoticed, and the Transposer keeps showing the change as if it were stored.

The store side is being reworked. When the count cannot be read, `load` lists every `Favorite<n>` key present, and shows the example only when there are none. `save` reports success, and `saveFavorites` shows an "Error" box when the write fails. This test file needs to pin that behaviour down at the Transposer level, where the user sees it: in the menu and in the dialogs. The store's own tests already cover the key layout. Here I care about what `favoriteEntries` lists and what message appears.

The first test sets the count to "three" with two favorites stored. It expects the menu to list First and Second, without the example, since keys are present. It then saves a third favorite, expects all three listed, and checks through `FavoritesStore::load` that First still holds its chords. That last check is the one that catches a save wiping out unread entries.

The second test needs a settings folder that cannot be written. I use an `UnwritableFolder` helper on the directory of `app()->settings()->fileName()`, which is why this file now includes `QFileInfo`; `QDir` seems no longer needed here. Making a folder unwritable is not possible everywhere, for instance when running with full rights, so the test skips rather than fails when the helper is inactive.

Inside that scope the test saves "Lost" and answers the error box through a `ModalAnswerer`. It then deletes a favorite, answering the delete dialog with "&Delete", the question with "Yes", and the follow-up error with "Ok". I collect the lists and the delete's answered flag inside the scope and compare them after it, so the folder is writable again and the delete's answerers are gone before those comparisons can fail. The checks are these: the title is "Error", the text contains "could not be stored", and the list stays Kept plus the example after both the failed save and the failed delete. For that to hold, the Transposer presumably has to rebuild from what the store really holds after a failed write. The delete path needs a look to make sure it goes through `saveFavorites` and does not drop the entry on its own.